Every benchmark program repeats the same scaffolding: timing rounds and taking medians of wall and CPU time, printing "name: value unit" lines, silencing Qt's log, and setting up a temporary device root with the quimbo folder. This save benchmark carries its own copy. The copies drift apart in small ways, such as precision and which CPU clock they read, and each fix has to be made several times. The save benchmark should use the shared helpers the other benches now use. Its output must stay the same: medians of thread CPU time, one decimal, and failures still reported.

Today this benchmark times each save and open by itself. It has threadCpuMsec, which reads CLOCK_THREAD_CPUTIME_ID, a local Figures struct with wall and cpu, and a measure loop. That loop runs the operation for each of `rounds`, records QElapsedTimer nanoseconds and the thread CPU delta, sorts both vectors and takes element size/2. Printing is printf with "%.1f" and a flush. main installs a message handler that drops everything, makes a QTemporaryDir, exports QUIMBO_ROOT and creates /root/quimbo under it. The other benches do nearly the same with small differences: one uses std::clock, one prints two decimals, one keeps critical messages on stderr. That is the need. They are being moved onto a common benchutil.h, and this file should follow.

I map each piece onto the shared one. Figures becomes Bench::Figures. The loop becomes Bench::median(rounds, …, {}, CLOCK_THREAD_CPUTIME_ID). The thread clock is passed explicitly because the comment promises "the CPU time of this thread only", and the helper's default is probably process CPU time, which the other benches want. The empty second function is the per-round prepare step, which this bench does not need. report goes through Bench::print with precision 1, so the figures keep one decimal. The silent handler becomes Bench::quietLog(false). My guess is that false means critical messages are not passed through either, which matches the old handler, but I still need to check that in the helper. The temporary root becomes a const Bench::DeviceRoot that still offers isValid. I expect it to set QUIMBO_ROOT and create root/quimbo, so the qputenv and mkpath can go. If it also sets the organisation, test-mode paths or the settings location, as another bench did by hand, that should not change which files this bench writes, but I need to confirm it.

The one subtle spot is the ok flag. The helper takes a plain void callable, so the round number has to come from a counter captured by reference and incremented on each call. The failure has to fold in as operation(round++) && *ok, with the operation first. If I wrote *ok && operation(…), a failed round would short-circuit and skip the remaining operations. The timing would then drop to nothing and the later rounds' files would never be written. The old code always ran the operation, and so must the new code.

After this the local includes for QDir, QElapsedTimer, QTemporaryDir, algorithm, ctime and vector are unused and can go. QFile stays because encodeName is no longer needed but writeFile probably still uses QFile. I also have to check that the helper's median picks the same element for an even round count as size/2 did.

There is no unit test for a benchmark. Running it should give the same names, units and one-decimal values as before. The `_cpu` lines should stay close to the earlier thread figures and not jump to process time. An operation that fails in any round should still make the run fail.